Several sources are laid out differently from what the project's formatter produces. Examples are a long declaration in a header and include ordering and line wrapping in a wrapper test. The wanted outcome is that running the formatter changes nothing, so that formatting noise stays out of real reviews.

The header declares `handoff_target` with each parameter aligned under the opening parenthesis, across four lines. That alignment is not what the formatter settles on for this declaration. The formatter breaks right after the parenthesis and packs the parameters two to a continuation line: manifest and self on one line, handed_off_to and the defaulted `self_replaced` on the next. The signature, the default `false` and the doc comment stay exactly as they are. Only whitespace and line breaks move, so no callers or definitions need touching.

The same formatter pass also reshapes the wrapper test. It puts `fmt/format.h` in its own include block after `gtest`, `signal.h` and `unistd.h`, ahead of the standard library headers. It rewraps the `start_yav` call, the raw-string `rules` call, the JSON manifest stream and the chained ternary. I apply the formatter rather than hand-editing these spots, so the result matches what it would produce anyway. The check afterwards is that a rebuild still compiles and the tests still pass, with the formatter's check mode reporting a clean tree.